The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to: long calls, signatures and single-line if-throws. Access specifiers sit flush with the class brace, and switch cases are not indented under their switch. Aligned comments also drift. This makes diffs noisy and reviews harder, and it leaves every contributor reformatting by hand. I want the whole tree laid out in one consistent style, wrapped to the project's line width, with no change in behaviour.

In the decoder, read_c_table computes the run length of unused codes with a chained conditional on one long line. The check that builds the literal/length table and calls bad() on failure is also one over-long line, and so is the throw of Status::unsupported in decode(). The decode() signature overflows too, and Window's public and private labels sit at column zero. Nothing here is wrong at runtime. It is purely layout, and the same patterns repeat in the encoder's BlockCoder and Matcher, in the archive reader, and in the Status enum's comment alignment.

I'd rather have a formatter apply one rule set over the whole project than hand-edit each file, because hand edits drift again. The rule set puts access specifiers at a two-space indent, indents case labels, wraps at the column limit, aligns chained ternaries, and puts an overflowing if body on its own line. So every file gets reformatted together, and a style configuration probably has to be added or updated so future runs match. The mechanical edits still need a scan to confirm that no token moves across a macro or comment in a way that changes meaning, especially the nested ternary for run lengths and the wrapped hash expression in Matcher.

No behaviour changes, so no new test is needed. The existing round-trip and damaged-archive tests should pass unchanged, and the build should produce identical logic. A format check in CI could pin down that the tree stays formatted.